Printing to a PDF file fails outright when the chosen folder does not allow an extra file to be created beside the named one. In that case users should still get their PDF, written directly in place. Any failure should still be reported, and the message should say which step went wrong.

PdfFile writes the pages through a QSaveFile into a file beside the named one. That file takes the named one's place only on Commit, once every byte is written. This keeps an earlier file intact when the disk fills. The catch is a folder where the user may write the named file but may not create a new file next to it: the temporary file can't be made, so printing fails even though a direct write would succeed. QSaveFile can fall back to writing in place, probably through setDirectWriteFallback, and I'd rather use that than drop the atomic write for everyone. The class comment has to say the new behaviour honestly: in that fallback a failure is still reported, but the file is left cut short.

Today failure() takes no argument, so every error message reads the same. I'll give it a description of the step that failed, so open, write and commit errors are distinguishable. Its callers in the source need updating to match. Tests should cover three things: the normal atomic path still keeps an earlier file when a write fails, a folder that forbids new files still produces the PDF, and the error text names the failing step.